When the object cache puts a stored object in place of running the compiler, the object's dependency records still carry the file stamps from when it was first compiled. They should carry the stamps the files have now, as the tool would have written them, so later checks against those stamps see a fresh build. Rewriting a stamp must leave the record valid: a record whose checksum held must still check out, and a record written without a checksum must stay without one.

Right now the record reader, `Take`, decodes the time and date from fixed spots at `r + 5` and `r + 7` and hands back only the name, its length and the stamp. Nothing says where the record sits in the file, so the cache has nothing to seek to when it rewrites a stamp. I'll name the two positions with `kTimeAt` and `kDateAt`, so reading and writing share one layout. `NextDependency` will set a new `Dependency::record` to the record's file offset. That is probably the `at` it has before moving the cursor, and it needs a check. The cache can then find each record in the stored object.

The writer takes a pointer to the whole record, with the caller holding all of it. The checksum byte is the last one, at 3 plus the length word minus 1. The record format allows a zero checksum byte to mean "no checksum", so I can't trust the byte alone. Instead I add up every byte first. If the sum is 0 mod 256, the record was checked, and after writing the little-endian time and date I recompute the last byte so the sum is 0 again. That covers a checksum that happened to be 0. If the sum was not 0, the record had no checksum, and I leave its zero byte alone. One odd case: an unchecksummed record whose bytes happen to sum to 0 gets a real checksum. That still reads as valid, so I accept it.

A test should build two records. The first has data summing to 0 with a checksum byte of 0. The second has no checksum and does not sum to 0. After restamping each, the test checks the stamp bytes at offsets 5 to 8, checks that the zero sum holds exactly where it held before, and checks that the unchecksummed record still ends in 0. The cache code that uses the new offset and calls the writer still has to be written.